The screenshot run's Make MKV step writes into a temporary folder that is deleted afterwards, and it runs without reading the title first, so no streams are chosen. I want the run to read the title first, with every stream it finds selected, the way klarvex-cli mkv takes them. The resulting file should stay under OUTDIR so it can be inspected after the run.

Right now the screenshot program points eWorkdir at a QTemporaryDir. It then clicks bMkv if that button is enabled, processes events, and captures the log and status bar. The folder disappears when the run ends, so whatever Make MKV wrote can't be checked afterwards. Also, nothing reads the title before the mux. The picture therefore probably shows a mux of an unread title rather than a realistic one.

Instead I'll build a QDir at OUTDIR/mkv from outDir, create it with mkpath, and set eWorkdir to it. Then I'll click bReadEVO before the bMkv check so the read ticks every stream it finds, matching klarvex-cli mkv. A fixed subfolder is better than a temp dir here because the output is meant to persist. Two things still need a look. The read may be asynchronous, so I need to check whether bMkv is enabled by the time it's checked. And a second run may leave an old file in the folder, so reruns need to work with that. A test should confirm that the MKV exists in OUTDIR/mkv after the run.